When a KML holds two separate polygons and one is drawn inside the other, the converted shapefile turns the inner one into a hole of the outer. The drawing loses area. The acreage on the label no longer matches what the user drew, and other tools read a donut instead of two fields. A ring should be a hole only when the KML marks it with innerBoundaryIs. Two perimeters, one inside the other, should stay two outer rings that are both clockwise and both counted. An image overlay's corner quad in the same file must not become a part of the drawing.

Right now the KML converter passes each ring to the shapefile writer as a part number only. The writer has no other information, so it works out holes from where the rings sit: a ring inside another ring is taken as a hole and wound counter-clockwise, which is also how shapelib would read it. For a KML that is the wrong source of truth. KML already says which ring is which, through outerBoundaryIs and innerBoundaryIs, and the converter already tracks this as PartKind::InnerRing. That fact gets lost at the AddVertex call.

I could try to improve the writer's geometric guess, but any guess fails on a second perimeter drawn inside the first. The only reliable fix is for the caller to state the role of each ring. So I'm adding a RingRole enum (Outer, Hole) next to the shape types, plus a role argument on AddVertex. The writer winds outer rings clockwise and holes counter-clockwise based only on that role. The converter sets Hole only for InnerRing parts, and it must pass the same role when it closes an open part. Every other caller of AddVertex needs a look too: the append helper in the tests marks part 2 as a hole, and the ring-winding test gets a role per case plus a new case with an outer ring inside another outer ring, expected to stay clockwise.

The KML-level test should include a GroundOverlay with a gx:LatLonQuad that surrounds the drawing, followed by two outerBoundaryIs polygons, one nested in the other. It should check that the conversion completes with 10 vertices and two parts of 5, and that both stored areas are negative (clockwise). GDAL should read the result as a MULTIPOLYGON, and the drawn acres should equal the shape's area, meaning both rings are added together.